In the database sidebar, when a form opens in a list row and takes keyboard focus straight away, the list scrolls to the wrong place. It aims at where that row used to sit, so the focused field can end up off screen. Keyboard users need the list to bring the field, with its label and help line, into view.

Right now `DBSidebarPane::scrollToFocus` maps the focused widget's position into the viewport, widens that rectangle by 22 pixels above and 16 below for the label and help line, and then moves the scroll bar. This fails when a form has just opened inside a row and grabbed focus. The list has not placed the row's index widget yet, so `mapTo` reads the widget's old geometry, and the scroll lands where the row stood before. `visualRect` on the row's model index, by contrast, reflects the list as it is laid out now.

So I go through `m_model`'s rows and find the row whose `indexWidget` is the focused widget or contains it. I take that row's top-left from `visualRect` and add the focused widget's offset inside the row, which `mapTo(row, …)` still gives correctly. If no row matches, I keep the old mapping. The margins and the scroll logic stay the same. A test should open a form that takes focus immediately and check that the field ends up visible.